This test file for SQLite table conversions does not follow the project's formatting conventions, and neither do several other tests and the session executor source. Many lines run past the column limit. Some continued expressions put the binary operator at the start of the next line instead of the end of the previous one. Trailing comments are padded inconsistently, and one short lambda is squeezed onto a single line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter without changing any test data, expectations or behaviour.

The test as it stands works, but its layout differs from the project's formatter style in several ways. The Exec calls in MakeSource chain .arg() onto the QStringLiteral inside the argument list, and the resulting lines run well past the width the rest of the code keeps to. The TSqliteRun constructor signature, BadFile()'s return expression, the notice string and the static_cast around indexOf are all single overlong lines. The OnMessage lambda puts its whole body on one line. The column declarations in the copies_data table align their trailing comments with extra spaces. The QTest::newRow rows are packed to the old width, wrapping wherever they happened to overflow.

The cause is probably that these sources were never passed through the formatter after its settings took their present form, so a formatter run rewrites them wholesale. The other files that change alongside this one show the same pattern. In the executor's DumpRecent, the + on concatenated paths sits at the start of continuation lines. In another test, the operator sits before the continued QStringLiteral expression. The new shared sets fixture header already follows the target layout, so the older files are the ones out of step.

I would rather run the formatter over these files than loosen its configuration or wrap them in format-off markers. Relaxing the column limit or operator placement would only move the mismatch onto the newer code. Markers would leave the files permanently exempt and hide future drift. A single formatting-only pass keeps later edits clean and reviewable.

The risk in a whitespace pass is touching content by accident, so I need to watch a few spots. The target table's create statement is two adjacent string literals, one ending in "PRICE real%1, " and the next being "NOTE text)". Re-indenting them must keep them as separate literals and must not alter the trailing space inside the first. In the newRow chains, the formatter breaks after the first string literal, giving a row like "not null violation" a line of its own for "Append" and moving the rest down. The order and count of streamed values must stay exactly the same, or the typed columns would shift. The expected message "Maxinum error count (2) exceeded. " keeps its spelling and its trailing space, because it has to match what the converter emits. The same holds for the summary string lists, which only get rewrapped. The BOM-prefixed byte string in the bad-file check stays byte for byte as it is.

Beyond this file, the same pass covers the other test sources and the executor implementation. In the executor, only line breaks and operator positions move. The Debug message and the recent-file path must concatenate the same pieces in the same order. I should still look at whether any other sources in the tree have not been run through the formatter, so that the whole project settles at once rather than piecemeal.

No new test is needed, since nothing behavioural changes. What pins the work down is that every existing test builds and passes with unchanged expectations: the row counts, bad-row counts, messages and summary lines in copies, the column-mismatch case and the set run with a failing table B. A second formatter run over the touched files should then report no differences.